The terrain fuzz target needs a live GL context and writes every input to a temporary "Terrain.raw" on disk before loading it and compiling a display list. Fuzzing should exercise height-file reading and terrain geometry from memory, with no GL, and catch wrong vertex counts rather than only crashes.

Right now the target calls fuzz_support::requireGlContext, writes the bytes with writeInput, runs world::Terrain::load at size 1024 with placeholder picture names, then buildList(10) and destroy. That ties each run to a GL context and a file write. Its only check is that nothing crashes, because a compiled display list cannot be inspected. I want the terrain code to split into a pure step that reads the height field from a byte span at a given size and a pure step that turns heights into vertices at a given step. The loader and buildList can keep using those. The fuzzer then calls them directly with std::span over the input, with no GL and no disk.

Since the mesh is plain data, the target can assert a property. At size 1024 and step 10 the grid is probably 103 samples per side, so I expect 103 × 103 quads of four vertices each, whatever the file holds. That includes empty, short or oversized inputs. The target calls std::abort when the count differs, so libFuzzer reports it.